The simulator's scenario report covers what the bus and the device nodes see. It does not cover what a user program on the machine sees of the driver's streaming engine. We cannot tell whether the engine's running-state notifications reach a program through the device interface, or when they arrive around sleep, wake, rebalance and streaming. We want a real program's view in every USB scenario report, in both JSON and text. The program opens the enabled interface, checks the interface version, registers for streaming notifications and reads each record. It holds its handle the way a real program would, so removal and driver unload stay clean.

Today the step loop runs each step through `Run::Do`, then observes and collects into the report. Settling and streaming just advance the machine clock with `machine_.Settle`. Nothing opens the driver's device interface from user mode. So the notification path (version handshake, registration with an event, the read ioctl) is never exercised in a scenario, and the report has no place to put it. Section probably needs its own report key, registered alongside the existing arrays so it is present even when empty. The text renderer also has to print it.

I want a small reader object that behaves like a program. It has its own process from `simk::CreateProcess` and a user event. Its request and answer buffer is the process's own memory from `simk::UserAllocate`, and every ioctl goes through `simk::UserDeviceIoControl`. It finds the first enabled interface record for the PDO and opens it. It checks `IOCTL_NEMBRA_GET_INTERFACE_VERSION`, requiring an equal major and at least the minor. Then it registers for `NEMBRA_NOTIFY_CATEGORY_STREAMING` with the event handle. Each record it reads becomes an entry tagged with the step and the simulated milliseconds. Records with category streaming and event streaming-state also get the current running flag from `IOCTL_NEMBRA_GET_CLIENT_INFO`. When something fails, I record a deduplicated note rather than failing the run, because the report exists to show what happened.

Timing is the subtle part. If I only drained after `machine_.Settle`, every record from a long stream would look like it arrived at the end. So the "settle" and "stream" steps go through a `Settle` helper. When a reader exists, it waits on the event with `KeWaitForSingleObject` until the deadline and drains each time the event fires. Then it advances any remaining time and waits for PnP idle. One guard matters here: if a drain reads nothing new while the event is still signalled, the loop would spin without the clock moving, so I break out. Drains are capped at 64 reads, since the queue holds at most 32 records. `XSTATUS_NO_MORE_ITEMS` ends a drain normally. `XSTATUS_INVALID_DEVICE_STATE` means the device is not started, so it is noted and the records stay queued.

The handle has to track the device the way a program does. Before "unplug" or "disable", I drain and close, because a held user file would keep the REMOVE waiting after a surprise removal. The machine now models that, so leaving the file open would block removal and unload. After every step I drain. I close if the node is neither Started nor Stopped, or if the PDO has changed. I reopen when the node is Started and nothing is open. That handles rebalance and sleep without a special case for each. Only the USB path creates the reader; the simbus path keeps the old `machine_.Settle`. At the end, I release the reader before the bus so the process and its handle go away before shutdown checks for leaks.

There is one limit. The driver does not yet report a count of its processing periods, so I label that field plainly as not reported and point to the endpoints' transfers instead.

A test should run sleep, rebalance and stream with always-streaming mode. Each should have a single device entry, interface version 6.11, one open after "plug", and the expected change steps. Changes should have category 8 and event 5, with non-decreasing times. The device should still reach removed, and the driver should unload clean.